Turning a remote URL into a name is supposed to be stable: deriving a name again from the result should give the same name. The scp-style remote "oh:i /" breaks this, and the case is not recorded anywhere. It should be captured among the known unstable inputs so it is visible and can be fixed.

The stability tests run each remote through expect_stable, which probably derives a name, derives it again from that name, and checks that both agree. Known failures already sit in this group as DISABLED_ tests, each with a one-line comment saying what goes wrong: DISABLED_RepeatedGitSuffix and DISABLED_Ipv6Host, where an IPv6 host loses its brackets. For "oh:i /", the trailing slash is dropped, which leaves a blank at the end, so the first pass gives "oh/i ". The next pass then drops that blank, so the two passes give different names. The cause is probably the order of the trimming steps: whitespace is cleaned up before the slash is removed, not after.

I want to record this case the same way as the others, as a disabled test with a comment naming the bad intermediate "oh/i ". Reordering the trimming is a separate fix that needs its own look at the other inputs. The input should stay this small: a short host, a colon, one character, a blank, then a slash, so the failure shows only this bug. OrdinaryRemotesAreStable stays as it is.